The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and some long statements and initializer lists are wrapped by hand in ways the project's formatter would not produce. Reformat the affected code so a formatter run leaves no diff and reviews show only real changes. Behaviour stays the same.

In this test file, the cases vector of the cache-file test is written as a braced list that opens on the declaration line. Its second entry, the overwritten-start case, is split in the middle, so the third field, std::nullopt, hangs alone on the next line. The formatter breaks it differently. It puts the opening brace at the end of the declaration and gives each case its own indented line, which fits within the column limit. I rewrite it that way. The two entries keep the same strings and owner values, and the same order, so the loop over NonMp3Bodies and the geteuid check still see the same list.

The other files need the same kind of fix, formatting only. That means sorted include groups and re-wrapped long expressions and signatures. No logic changes, so no new test is needed. Success means the existing tests still pass and a formatter check comes back clean.